The test HTTP helper sends POST bodies with no Content-Type header. The program's HTTP front accepts a command body only when it is typed as JSON, so posts to /api/command from the tests are refused. Posts made through the helper should reach the front as JSON by default. A test that supplies its own type must keep that type.

Today httpRequest builds the request line, Host and "Connection: close", then appends each of extraHeaders as given. It adds Content-Length when there is a body or the method is POST. It never adds a Content-Type. The front accepts only JSON command bodies, so every untyped POST from the helper now fails. I could have each caller pass the header, but the HttpRig wrapper and other callers would all have to repeat it. I would rather default it in the one helper. I add it only for POST, and only when no caller header already names a content type. That way a test checking that other types are refused can still send its own type.

The check compares the lowercased line against "content-type:", so the caller's capitalisation and any value are both handled. I put the default before Content-Length, and header order does not matter. The pipelined test writes raw bytes on a QTcpSocket and skips the helper, so it needs the header written in by hand. Tests should confirm that a default POST is accepted and that an explicit non-JSON type is still refused.